The command line has no way to export the progress record of past answers. There is also no word set that draws on that record. Users want to export the record to a file, and they want a "tricky" word set built from the words they keep getting wrong. When an export path is unusable, or the record is too thin to make a tricky set, the program should say so clearly and exit with a failure code.

This data-driven test runs the program with arguments and checks the exit code and a fragment of the output. Today the help row expects the text "Start full screen (F11 switches". That fragment is too long: the help text is about to grow with a progress-export option and may be reflowed, so the wrapped line could change. I'm shortening it to "Start full screen (F11", which still identifies the fullscreen entry and no longer depends on the wrapping.

New rows pin down the failure paths, each with exit code 1. Exporting into a folder that does not exist must report "cannot export the progress record to '/nowhere/a.csv'". Exporting onto "/" must refuse with "'/' already exists" instead of overwriting. Asking for the tricky words with an empty record must explain "the record has 0 so far.". The test's environment probably starts with an empty record, but I should check that it isolates its data directory the way the end-to-end tests do with the XDG variables. Otherwise a developer's real record could change that count. The success paths of export, and the tricky set's ordering, belong to other tests.